The write-command test file no longer matches the project's formatting style. The big parameter tables for the write runs and the unverified read-backs are indented differently from what the formatter produces. One EXPECT_EQ is wrapped differently too, and the trailing comments in the Unverified struct are padded differently. Every formatting pass or check therefore flags this file, and that noise hides real edits in review. I want the file brought exactly in line with the configured style, with no change to any test case, expected value, string or test name.

Today the INSTANTIATE_TEST_SUITE_P for WriteRun keeps the suite name on the macro's first line and opens the Values call on the next line, aligned under the macro's opening parenthesis. Every WriteCase is then aligned far to the right, under the Values opening parenthesis. The UnverifiedWrite instantiation does the opposite: it breaks after the Values parenthesis and indents the cases on their own. The two trailing comments on said and journalled in the Unverified struct are padded with extra spaces. The question check in ANumberWrittenBeforeAsksFirstAndNoWritesNothing splits the vector constructor across lines in a way the formatter would lay out differently. None of this is wrong for the compiler, but it is not what the configured formatter emits. The project probably uses clang-format, so the file keeps showing up as dirty.

The cause is that these blocks were written or edited by hand, not run through the formatter. The formatter's choice depends on the column limit and its penalty settings. For the WriteRun table it prefers to break right after the macro's opening parenthesis and put "Runs, WriteRun," on its own line, so the cases line up under Values at a shallow indent. For the Unverified cases it packs arguments onto the continuation lines until the limit forces a break.

I could hand-adjust only the spots that look odd, or add format-off markers around the tables to freeze them. Freezing them means future edits to these tables are never checked, and hand-adjusting tends to drift again. The cleaner path is to let the formatter own the whole file and accept its layout, even where that moves WriteCase entries around a lot. The neighbouring files, the journal tests and the header with the WriteOutcome struct, get the same treatment. That keeps the style consistent across the change rather than fixing one file and leaving the others flagged.

The edge cases are the string literals. Several hold Chinese text, including the status-line and journal texts in the Unverified cases and the question text in the earlier-write test. The LenientTexts case holds full-width digits. The formatter must only move these literals between lines, never split or alter them inside this file. I need to check that "卡上读回 0000000005 / 000,00005", "07 00 00 00 01，不是 00 00 00 00 01" and the question string come out byte-for-byte the same. Wide characters can also make the formatter's column counting look surprising. A literal may sit past where the eye expects the limit, and that is fine as long as the content is unchanged. The WriteRun test-name lambda must still return param.name, so the generated test names stay identical.

Nothing else in this file needs to change with it. Each WriteCase keeps its booleans, its start fields, its expected calls like "buzz 4", "write", "getsnr", "buzz 1", its expected bytes and its expected end fields, in the same order. The Unverified cases keep their scripts and WriteOutcome::Result values. The journal test file elsewhere has its own changes. Its call to Journal::openDefault() changes from a dot to an arrow, which is a separate matter from this file's formatting.

For verification there is no new behaviour to pin down. The existing parameterised tests already cover it, and they should produce the same set of test names with the same outcomes. What matters is that running the formatter over the file leaves it untouched afterwards. I also want a careful read confirming that no literal, number or case order shifted while lines moved.